Trailing comments across the checker's sources follow no common rule. Some sit three spaces after the code and some are padded out into hand-made columns, and wrapped signatures and initialiser lists break in different places. The wanted outcome is one consistent, tool-enforced layout, so that reviews show real changes rather than spacing noise.

In this file the summary class pads two trailing comments by hand. The one on ZoneTicks sits three spaces after the semicolon, and the one on Steps is pushed further out so it lines up with the other. Elsewhere the same habit shows up as hand-aligned columns in the signal struct, signatures wrapped early, and one-line inline functions. Nothing enforces any of it, so each edit drifts a little further. I want the formatter to own this. Its settings should put two spaces before trailing comments and align runs of them on consecutive lines, allow wider lines, and expand one-line functions, all applied everywhere at once.

Here that means both comments move to two spaces after their code. Because Steps and ZoneTicks are not on adjacent lines, they stop sharing a column. The change is whitespace only, so no behaviour moves. The check is that the build and existing tests still pass and that running the formatter again leaves every file unchanged.